The converter can only write MP4, so a source with several audio tracks, subtitles, a font attachment and chapters loses the attachment. Users want to choose the output container, Matroska or WebM, on the "Other Settings" page. Matroska should keep every track, attachment and chapter, and WebM should take only the codecs it can hold.

The output container is fixed today, and the tooltip already has to report that MP4 cannot hold an attachment such as a font. I am adding a tenth selector, "Output Format", to the shared selector table. It goes on a new Other page, row 1, with tag 10, and is named cmbex_format and JvCmbFormat. The UI test accessor in this file finds widgets by name, so it needs a handle for JvCmbFormat that the new tests can drive. I am also adding JvCmbAdo1, which the WebM test will probably use to check that the audio codec choice changes.

The selector could have been a plain checkbox, but the table already drives all the combo boxes and the tests, so putting it there keeps one source of truth. The captionLeft comment needs a note that on "Other Settings" the position comes after the batch's existing controls. The tests should pin down several things. Index 1 must read "MKV (Matroska)". The output must keep h264, two aac tracks, subrip, ass and the ttf attachment, plus both chapter titles. The tooltip should just say "Written to" the output path, with no omission note. WebM must restrict the codecs.